When a damaged stretch of a recording is planned for reading, one corrupted frame head can carry a picture time far from its neighbours. That lone wrong time decides where its whole piece is placed, and it can push the "latest time read" forward so that later displaced pieces are thrown away. The opposite also happens: a displaced piece is kept or dropped as a whole, even when only some of its pictures repeat moments already read. Pictures should be kept unless they show a moment already covered, and a stray time should affect only its own picture.

Today `CFramePlan::Build` sorts the pieces by the time of their first picture, falling back to their first frame when they have none. It then walks them in that order. Frames that repeat an earlier frame's key with the same payload are passed as second copies. A piece the frame order marked as moved is rejected whole if its kept pictures start more than `CFrameOrder::kSkewMicros` before `latest`, which is the latest picture time accepted so far. Accepted pieces are emitted in the same walk, so the order of checking is also the order of reading.

This breaks when damage pieces together a head with a time where no picture exists. One picture far from the rest of its piece can set the piece's first time or raise `latest`. A raised `latest` makes every later moved piece look out of place, and whole runs of good pictures get passed. The rule also works per piece, so a moved piece with only a few pictures overlapping earlier ones loses all of them.

My first step is to isolate strays before ordering. A stray is a picture more than `kBreakMicros` from the pictures on both sides of it in its piece. It moves into a one-frame piece marked moved, with start and end taken from its own position and length, and the frames around it go on as separate pieces. A piece with only one picture has nothing to compare it to, so that picture never counts as a stray. The first and last pictures are compared only with their one neighbour.

Next, the test for "already read" becomes per picture and per channel instead of a single `latest` mark. I take the median gap between consecutive pictures of each channel inside the pieces and halve it. A picture closer than that to an accepted picture of its channel shows the same moment, so it is passed. A picture at exactly the same time is always passed, even when a channel has no gaps and its half interval is zero. Audio and other non-picture frames are never rejected by this test, only by the second-copy check.

The median keeps the interval from being skewed by the strays themselves. Pieces found in place are checked before moved ones, so the trusted frames claim their times first, and a stray can only land where nothing else already stands. Because checking order and reading order now differ, I collect the accepted pieces and sort them afterwards by first picture time, then by first position. A piece that had pictures but kept none is still passed whole, as before.

Splitting pieces can leave the plan with pictures from the recording ending earlier than the stream expects. That is probably why the reader's skip reporting also needs a look, so that damage after the last picture reads as the recording cut short. Tests should cover three cases. First, a piece with one far-future stray picture: the stray must not be read in the middle of the piece, and a following moved piece must survive. Second, a moved piece whose pictures partly fall within half an interval of in-place pictures: exactly those pictures are passed and the rest are kept. Third, the final order of frames by time.